The dialog that asks for a name in the main content view, and the "新建标签" dialog in the info pane, should be one and the same kind of dialog: a bold title shown inside the dialog, since many window managers draw no title on a dialog's frame, then a name field and Cancel/OK buttons. A typed name of around twenty characters should show whole rather than scrolled inside a narrow field. The two places should keep looking and behaving alike instead of drifting apart.

Today showNamingAlert builds its dialog by hand. It creates a plain QDialog, sets the window title and calls fitWindowTitle on it, and adds a bold QLabel named "namingTitle" holding naming->title(). It adds a QLineEdit seeded with m_model.namingText() and a placeholder of "名称", plus a QDialogButtonBox with "取消" and a default "好". Everything sits in a QVBoxLayout. The info pane's new-tag alert wants the same shape, a "namingTitle" label and a name field, and it also has to show a twenty-character name unscrolled. Building that twice is where the two would drift apart.

So I am moving the construction into one reusable dialog class. It takes the title, the placeholder, the accept label and the parent, and it exposes its line edit through field(). showNamingAlert then keeps only what belongs to it. It sets the field's text from namingText, connects textChanged to MacModel::setNamingText, connects accepted to commitNaming, and on finished clears m_namingAlert. The WA_DeleteOnClose attribute and the guard against a second alert stay as they are. The window-title fitting and the bold "namingTitle" label should move into the shared class along with the rest. I still need to check that it keeps the label's object name and the default button, because the tests look the label up by that name. Once the dialog is built elsewhere, QDialogButtonBox and QLabel are no longer needed here, but QLineEdit still is for the connection.

The info pane test pins the shared behaviour. The title label must be visible and must read "新建标签". After inserting twenty wide characters, the caret's travel from home to end must match the text's horizontal advance, which shows the field did not scroll. The test also sets a short application display name, so the frame title is measured against the real name. The naming alert gets this width for free once it uses the same class.